The program removes day log files older than seven days, but a process that runs for weeks apparently never sweeps again after start-up. Files that pass the seven-day mark while it runs stay in the log folder until the next restart. A long-running service should let them go on its own, at the local midnight when a file crosses the limit, and log the same "Cleaned up old log file: …" line it logs at start-up. The end-to-end suite should confirm this against the real binary.

This end-to-end file already drives the program across a local midnight. TZ is chosen so that midnight falls a few seconds after start-up, and start_before_midnight returns the running program along with that midnight. So far the file only checks that damage done to the log folder shows when the next day's file is opened. The retention unit tests pin the sweep itself: a file exactly seven days old at 00:00:00 stays, and one second later it goes. They also check that a due sweep is not repeated within the same day. What is missing is proof that the real process runs that sweep at midnight, not only when it starts.

I add one test to this file and widen the header comment so it covers both midnight events. The old file has to appear after the start-up sweep, otherwise that sweep could be the one that removes it. So I touch temp_ plus the date of midnight minus seven days, formatted with date_after, once the program is up. Then I assert the clock is still before midnight. If it is not, the test fails and says so, rather than passing by accident.

The wait runs from now to midnight plus kReadingTimeout and looks for the exact log line ending in the file name. Afterwards the file must be gone. The run then ends with SIGTERM and must exit with code 0, so the sweep cannot leave the process in a bad state. I use touch through std::system, the same way the damage cases use shell commands.